The controller test file has a separate test case, requestAfterWritesEndsTheStepFirst, that needs its own Harness for one scenario: a request arriving after writes. I want it folded into the existing request-answering test, keeping the same checks, so the suite has fewer near-duplicate cases and less setup.

Right now requestAfterWritesEndsTheStepFirst builds a fresh Harness. It sets the ack quiet time to 10000 ms and sends " rzz30\r30\rsfi\r". It then expects two replies whose codes concatenate to "stcsfi" and expects stepPending() to be false afterwards. The long quiet time means the step can only end because the request arrives, not because of a timeout. The neighbouring test, which ends by checking the "sti" and "sdt" payloads, already works one harness through a series of writes and reads. So this scenario fits at its tail without a harness of its own.

I move the checks there and rename the local to s. I set the quiet time only after the earlier sends, so their replies are not affected. One edge case is that the harness has already had exchanges, so the reply list returned by send must cover only this send. That seems to be the case, since the earlier comparisons index [0] of each send. The assertions stay identical. One of the other test files is being consolidated the same way.